When the serial adapter is pulled out while the main window is polling, scanning, uploading firmware or running a single command, the worker ends but the window does not say why. The port still looks open, and after a polling failure the polling layout stays up as if polling were still running. The user should get exactly one error message that names the port and gives its error text. The port should be closed and shown as closed, and nothing should look as if work were still going on.

Two smaller problems need fixing too. The double progress window for uploading to every device should name the device it is working on. Switching protocol should not drop the columns that service mode shows.

Today `RegisterWorker` only connects the thread's `finished` signal to `ThreadTerminated`. That handler clears `FThread`, refreshes the port actions from `FComPort.Connected()` and enables the add and remove device actions. Nothing reads why the thread stopped. A worker whose port failed therefore ends looking the same as one that finished normally. The port is never closed, so the port actions still describe it as open. If polling was running, the data group box stays up, and that looks like polling is still going on.

The thread frees itself on termination. By the time a queued slot runs on the GUI thread, the object may already be gone, so I cannot ask it for its `PortError()` there. I will add a second handler on `finished` with a direct connection. It runs on the worker's own thread while the object is still alive, copies the error string, and if the string is not empty posts a queued call to a GUI-side handler. `ThreadTerminated` is connected first, so its queued call is posted first, and the failure handler runs after the end notification. The upload path has the same need: it reads outcomes and the port error the same way. So the message text and the port closing should be shared helpers. One builds the "serial port error" text with the port name, and the other closes the port. Closing swallows `EComPort`, because the handle of a vanished adapter may throw on close, and then the port actions are refreshed.

Any progress window closes on the same end notification. If I raise the message box immediately, it could end up parented behind that window or tangled with it. I will defer the message with a zero-delay single shot so it appears once the progress window is gone.

In `ThreadTerminated`, if the data group box is not hidden, polling ended on its own. In that case I restore the polling layout and set `FShowStateAtEnd`, so the existing tail of the handler refills the state panel now that no thread writes the records. I expect a user-stopped poll has usually restored the layout already, but that needs a check so the state panel is not shown twice. Two smaller fixes go in the same pass. The total-upload progress message should name the next device through `TotalUploadDevice(wParam)`, which guards the index so the call after the last device does nothing. `ApplyProtocol` resets column widths, so it must reapply service mode when that action is checked. The header also needs the new declarations.

A test should pull the line during polling, scanning, a single command and both upload kinds. In each case it should wait for a message, wait briefly, and check that exactly one arrived. That message should be an error naming the port and its error, with the port closed and shown closed. After a polling failure, the start button and device table should be back. Reopening on the same path should work, and the device records should keep their settings.